The screens still reach for icons through the single AppGlyph enumeration, which means every screen depends on the one catch-all glyph definition even when it only draws a handful of action icons. The icon set is being split by area (actions, details, messages, navigation, kit), and each screen should draw on only the groups it actually uses. The edit-template screen is one of them: its delete, retry, add-option and save icons should come from the actions group. Every icon must look and behave exactly as it does today.

Today the edit-template screen uses AppGlyph::Delete for the delete button on each option card. It uses AppGlyph::Refresh on the Retry button, AppGlyph::Add on "Add Option", and AppGlyph::Tick on the save button. These names all come from the central AppGlyph scoping, which ties the screen to whatever header defines that whole enumeration. The glyph set is moving into per-area headers under theme/glyphs, with the names living in a glyph namespace. Screens such as the category manager, the receipt print screen and the printer management screen are being moved to glyph:: names with their own glyph includes, and this screen should follow the same pattern.

All four icons used here belong to the actions group. So I only need to include theme/glyphs/actions_glyphs.h and swap each AppGlyph:: qualifier for glyph::. The names stay the same: Delete, Refresh, Add, Tick. I'm not touching the call sites otherwise. AppIconButton, setAppIcon, the tooltip, the fixed 34×34 size and the red style on delete, and the lambdas that call removeOption, loadOptions, addOption and save all stay as they are. I still need to check that AppIconButton and setAppIcon accept the glyph:: values with the same type. If they don't, the build will fail at once rather than misbehave quietly.

Some edge cases need a look. If another header quietly pulls in the old AppGlyph definitions, the screen may still compile even if I miss a use. So I'll search this file for any leftover AppGlyph reference, including inside helpers beyond the build() body. A test only needs to pin behaviour: each option card's delete button, Retry, Add Option and save still show their icons and still fire the same state calls. Beyond that, a clean build is the real proof.